The coherence test window shows the published view names as they are. Its chart title reads "Coherernce" when the coherence view is picked, and the spectrum list offers "TransferFunction". Both should read as proper words: "Coherence" and "Transfer function". Users see these captions every time they pick a view.

Today SpectrumBoxChange casts the combo index to TCrossTransform and puts CrossTransformToString(transform) into the chart title. That function returns the published names, and the header comment spells coherence as "Coherernce". So the title shows the misspelling. The combo list is written out by hand and has "TransferFunction" as its last entry. I can't just correct the spelling in CrossTransformToString. Those names are published, and code and stored settings may compare against them. Instead I give the window its own caption function, CrossTransformCaption. It returns "Coherence" for ctCoherence and otherwise falls through to the published name. I use that for the title and fix the combo text.

The same title pattern appears in the on-line coherence form's ShowTransform and in SpectrumAxisTitle, so both switch to the caption as well. The on-line form's combo gets the same fix. Tests should compare the title against literal strings, not the function. For example, picking index 3 gives "Coherence", and index 4 gives "Transfer function".